The rule runner has tests for hand-written entries, but nothing shows what happens when a rules file is damaged or odd: random bytes, control characters, embedded NULs, a byte-order mark, stray marks or mixed line ends. Such files come from outside and must never crash the program or make it touch anything beyond the folders and keys the entries name. I want a repeatable test that feeds many damaged files through loading and running. It should prove that files beside the target area, files behind a link inside it, and a nearby registry value all survive.

Today the run tests in this fixture build a rules text, parse it with ParseRules into TheRuleDatabase(), tick entries through TheRuleSelection() and call RunSelectedRules(). StoredTicksDriveTheCommandLine is one example. Every such test uses well-formed input. Parsing and running damaged text is never exercised, so a crash or a path that escapes its folder would go unnoticed until a user loads a bad file.

I want a seeded generator rather than a list of hand-picked bad lines. A std::mt19937 with a fixed seed keeps each round reproducible, and a failure message carries the round number. I start from templates that cover every key kind the parser knows: FileKey with plain, RECURSE and REMOVESELF forms, a wildcard folder in FileKey4, RegKey for a whole key and for a single value, both ExcludeKey kinds, Detect, DetectFile, LangSecRef, Warning and DetectOS. All file paths sit under %LocalAppData%\VlRules\Fuzz, and all registry paths sit under kKey. I then mutate a third of the lines with one or two edits.

The hard part is keeping the claim honest. A mutation must never legitimately widen what an entry names. Otherwise a deleted canary would be correct behaviour rather than a bug. So the insertion pool leaves out the backslash, the wildcard, the dot, the bar, the semicolon and line ends, and the erase step refuses to remove any of those. A line can grow NULs, tabs, escape and DEL bytes, stray high bytes, the bytes of a byte-order mark, %, =, brackets, commas and spaces. It can never gain a folder level, a broader file mask or a "..". Each file also starts with a BOM about a third of the time and uses a bare LF on roughly one line in five, so encoding and line-end handling get covered too.

Each round rebuilds the area with files under a, b, b\s, c\d and e. It puts a folder link at b\link that points to the canary folder beside the area and recreates the Fuzz\Keep key. After the run I assert that the canary file still reads "canary" and that the registry value under kKey + "Canary" is intact. That key is a sibling of kKey, not a child, so RegKey2 deleting value v under kKey must not reach it. The link checks that recursion, REMOVESELF and the wildcard folder in FileKey4 never descend through a link. I remove the link with vt::RemoveLink before the next RemoveTree, so cleaning up the test itself cannot delete through it either. RemovalSink is constructed with a random flag, so both of its modes run.

To make sure the mutations are not so heavy that nothing loads, I add up the rule counts across the 60 rounds and expect more than 40. A fuzz test that silently rejects every file would prove nothing. Every entry is still given a name like "[Fuzz n]" and most lines stay clean, so most entries should parse.

Only the test file needs changing, plus an include of <random>. The helpers it uses, vt::MakeFolderLink, vt::RemoveLink and vt::ReadFileBytes, probably already exist, but I still need to check their signatures and return values. If the test fails on some round, the fault is in the parser or the runner, and that is where it gets fixed. At the end I remove the canary folder and the canary key so later tests start clean.